The station object that METAR and TAF JSON output embed is built in two places. The METAR JSON code owns the field writer, `station_json` and `position_degrees`. The TAF JSON code keeps its own cached wrapper, which fills a dummy `DecodedReport` just to pass the identifier through. That couples TAF output to METAR internals. Station output should live in one shared place that both formats use. The JSON each format produces must not change.

Today the TAF report writer gets its "station" member from a local `station_object(id)`. That function keeps a leaked `StationTexts` cache and a static `DecodedReport` named "named". It copies the identifier into `named.station_id` with memcpy so it can call `station_json`, which is declared through the METAR JSON header. `station_json` itself writes the id, name, full_name, region, latitude_deg/longitude_deg (through `position_degrees`), elevation_m and elevation_ft with a reused static writer. It lives among the METAR field helpers, and its `key` helper exists only for it. The TAF file also includes the station-name header for the cache. That dummy report, and the includes that exist only for it, are the smell I want gone.

I'll move the station fields, `position_degrees` and the cached per-identifier object into a station-output unit. It will expose `station_json_object(id)`, which returns the string_view the TAF writer passes to `MemberRaw("station", ...)`. That means the TAF JSON file includes the new header in place of the METAR JSON and station-name headers. The other file that included prtdmetr also switches to it, and the TAF header swaps its batch include for report lines. The `metar_json` signature still takes a prebuilt `station_object` view, so its callers should probably build it from the same helper; I still need to check that. Caching has to keep working: one object per identifier, reused across reports. Empty identifiers are already skipped before the call, because the writer reports "no station identifier" first. Tests should compare station JSON byte-for-byte against current output for both formats. They should cover a station missing from the directory, where only the id is written, and coordinates in each hemisphere.